When an invoice uses the layout where the description column comes before the date, the "date" and "description" column headings at the top of each page do not line up with the data beneath them. Both headings should sit over the correct columns in either layout.

PrintPageTop builds the slot numbers for the first two headings by adding 40 to dateColumn() and descrColumn(). The next headings go into fixed slots 43, 44 and 45. So the first two headings work only if those helpers return the values that map onto slots 41 and 42. In the description-first (task grid) layout that mapping probably does not hold, because the helpers describe where body data goes, not heading slots. The result is that the two headings land in the wrong place.

I will stop doing arithmetic on the column helpers for the headings. Slots 41 and 42 become fixed, like 43 to 45, and the labels change places instead. When descriptionFirst() is true, slot 41 gets label 10 and slot 42 gets label 9; otherwise the order stays 9 then 10. This keeps the heading layout uniform and ties the order to one flag. I still need to check that descriptionFirst() agrees with how dateColumn() and descrColumn() order the body rows. If they disagree, headings and data would mismatch again. A test should print the page top in both layouts and check which label appears in slots 41 and 42.